The fuzz target for slip lines and barcodes assumes that every convênio line and barcode uses modulo 10. It checks that a line is valid exactly when its 44-digit code passes modulo 10 at position 4. Convênio slips whose third digit is 8 or 9 use a modulo-11 general digit. The library now accepts those slips, so this expectation is wrong for them and the fuzzer would report false failures. The fuzzer should compare each line against the modulus its third digit selects. It should also hold the convênio modulo-11 check to the same rules as modulo 10: non-digits never pass, and exactly one digit passes in the check position.

Today VerificaModulos runs ValidaModulo10 on the text. It asserts that a text with a non-digit in the first `tamanho` characters never validates. For all-digit texts it uses DigitosQuePassam to assert that exactly one of the ten digits in the check position passes. VerificaConvenio rebuilds the 44-digit code by taking 11 digits from each of the four 12-digit blocks. It then asserts that the line's validity equals both ValidaCodigoBarrasLidoConvenio and ValidaModulo10(codigo, 44, 4).

The library now has ValidaModulo11Convenio, and ValidaCodigoBarrasCompletoConvenio checks lines whose third digit is 8 or 9 by modulo 11. The unit tests expect this: the eight-or-nine lines in CONVENIOS_MODULO11 pass the full check. Any valid such line whose code fails modulo 10, whether the fuzzer produces it or is seeded with it, breaks the unconditional modulo-10 equality. So in VerificaConvenio I pick the expected check from `linha[2]`. If it is '8' or '9', I use ValidaModulo11Convenio(codigo, 44, 4). Otherwise I keep ValidaModulo10. I test the characters directly instead of calling the library's ConvenioModulo11 helper. That keeps the fuzzer's expectation independent of the code it checks, which seems better for an oracle. I still need to look at whether the header exposes that helper at all.

The new function should also get the same generic properties as modulo 10. VerificaModulos already computes whether the prefix is all digits, so I call ValidaModulo11Convenio alongside ValidaModulo10 and require it to reject non-digit texts. For digit texts, exactly one check digit must pass. This holds because DigitoModulo11Convenio maps remainders 0 and 1 to 0, so the result is always a single digit from 0 to 9 and never 10 or 11. The shared DigitoConfere also rejects out-of-range `tamanho` and `posicao` the same way modulo 10 does, so the existing `cabe` condition covers both checks.

The header comment should mention the convênio's modulo 11 and the choice made by the third digit. The existing DigitosQuePassam check on ValidaCodigoBarrasCompletoConvenio stays as it is. With both moduli producing exactly one valid digit, it should still hold for eight-or-nine lines.